The capture-run test that compares fetching ahead with one-at-a-time fetching finds the tile files by listing everything in drive C and picking out names that look like a number followed by ".jpg". That only works while the application happens to write its temporary tiles exactly there and under exactly that name. The test should instead find tile files the same way the application names them, so that a change to where or how temporary tile files are named does not silently break the comparison. It should also count tiles in a type wide enough for large runs.

Today tile_files_of_the_run calls drive_c_files() repeatedly while the run goes on. It matches each name against a regex for digits followed by ".jpg", converts the digits with std::stoi, skips tile 0 and any tile already kept, and reads the rest through platform::native_path("C:/" + name). So the test hard-codes both the directory and the naming pattern of the application's temporary tile files. The application probably decides those names in one place, and once that place differs from the test's guess, the test keeps nothing. The later ASSERT on count(k) would then fail at tile 1 and stop the test there. That gives a misleading failure rather than a real check of fetching ahead.

I want the test to ask the application for the name. The temporary-files header exposes app::tile_file_name(k), so I include it and build each candidate path with platform::native_path(app::tile_file_name(k)). Instead of scanning the directory, I loop k from 1 to the run's tile count and keep a file once fs::exists says it is there. To do that the function needs to know the count, so it takes a tiles argument. Both call sites already have tiles in hand and pass it along. Starting at 1 still leaves out tile 0, the capture that primes the run, and the check for tiles already kept still stops a tile from being read twice. The comment about the last two tiles possibly never being seen still holds. The comparison loop still runs only up to tiles - 2.

The tile numbers become int64_t: the map key, the loop variable in the lambda, and the index in the comparison loop. That matches a wide tile count and avoids mixing signed widths when comparing against tiles. std::stoi and the static regex go away with the directory scan. I should check whether drive_c_files and the regex header are still used elsewhere in the file before dropping anything.

Probing by number costs one exists call per tile not yet kept on each polling pass. For a 13-tile test run that is negligible. A file still being written could in principle be read partially, but the directory scan had the same exposure, so I am not changing that behaviour. The test should still pin down that every tile from 1 through tiles - 2 is captured in both runs, is non-empty, and is byte-identical between one-at-a-time fetching and fetching ahead.